The mission-rows round-trip test only checks the data read back after loading, plain and scrambled. If the writer and the reader drift in the same way, the test still passes. The exact text layout of the written rows should be pinned so the mission file format stays stable.

Today the test passes `MissionsFileText(FixtureRows())` straight into `env.Load` for each of the plain and scrambled runs. It then asserts on what `MissionLogicManager` reports, such as `IsMissionsLoaded` and four phases. That proves writer and reader agree with each other, but not that the text has the tab-separated layout the rest of the game expects. A symmetric mistake, such as a swapped column or a lost count like "20(3)", would go unnoticed.

I build the text once, assert on it, and load that same string in both loop iterations, so the checked text is exactly the loaded text. I match substrings rather than the whole file, so unrelated rows don't make the test brittle. Each substring begins with "\n", which anchors it to a line start. The fragments cover four row kinds with fixed field orders: the Phase 0 block with its Train row and the "Mission 1.2 Mirabine Town 5" row, and the Free Colimar row. On failure the full text is streamed, so the mismatch is easy to read.